When a survey is designed against a budget of quadripoles with a rest requirement, the final ordering still weighs the design's own construction order against the scheduler's order. Only an injection budget builds its injections in a deliberate resting order. A quadripole budget builds none, so its order carries no meaning. For quadripole budgets, the scheduled, rest-ordered list should be used directly.

Today, when settings.rest is positive, TSurveySession::Design rest-orders two candidates: the scheduler's output (list, from ScheduleDesign) and the design's raw list (designed.list). It keeps the raw one, and zeroes bridges, if it needs no more injections and TRestOrder::RestsBetter says it rests better. The comment's premise is that the design builds its injections in a resting order. That holds only when the budget counts injections. Under a quadripole budget the design's order is incidental, so letting it win is arbitrary. It also discards the scheduler's bridge count for no reason tied to rest. The extra TRestOrder::Order call on designed.list is wasted work besides.

I'll take scheduled.List as the default. I'll build and compare the raw ordering only when budget.kind is not TDesignBudget::kQuadripoles. I keep the existing condition intact rather than reshaping it, so injection budgets behave exactly as now. I also reword the comment to say a quadripole budget has no injections to keep. Skipping the comparison is cleaner than adding a tie-break, because the design's ordering has no meaning there at all. A test should pin down two things. With a quadripole budget and rest above zero, the result equals the scheduled order and bridges survive. With an injection budget, a raw order that rests better still wins and bridges go to zero.